The scene tests built on the progress fixture (password entry, item get, ending) only check game state: scenes reached, stages cleared, lives, music and sounds. They never look at pixels. Yet every one of them starts the game with drawing on and renders every frame it steps through, which makes these long-running tests slower than they need to be. I want a fixture started this way to be able to skip drawing, and these state-only tests to use that. Tests that do check the screen must keep drawing exactly as they do now.

Right now every password-scene test builds its fixture as `ProgressFixture f(-1)` to start at the title, or as plain `ProgressFixture f` for the continue test, which begins in the first castle stage. The fixture fills in `harness::StartOptions` with the data folder, log path and stage, and it has no say over drawing, so the harness runs with its normal drawing behaviour. After that, the tests walk the cursor, fill the grid, press Esc and so on, and then assert on `g_World`, the player, the current scene and the audio. The caption test checks `kPasswordCaptionWidth` against the edition, and it probably reads the scene's own width and not a rendered image, but I want to confirm that before I turn drawing off there.

The cost is rendering that no assertion uses. The item-get and ending tests step through long scripts, up to thousands of updates, and each of those frames is drawn for nothing. So the need is a way for the fixture to pass "don't draw" down to the harness. The `options.draw` field in `StartOptions` is what the fixture sets for this.

I'll add a second constructor parameter after the stage, and I'll make it an enum rather than a bare bool. A call like `ProgressFixture f(-1, false)` says nothing to someone reading it, while `Drawing::Off` reads clearly. The enum sits next to the key constants in the fixture header, with a short comment saying it is for tests that read state and never pixels. The default stays `Drawing::On`, so every existing caller that checks pixels keeps its current behaviour without any edits. One catch is that a C++ default argument can't be skipped. Callers that relied on the default stage 8 now have to spell out `8` to reach the second parameter. That is why the continue test, and the item-get and ending tests, become `ProgressFixture f(8, Drawing::Off)`.

Edge cases: the continue test builds a fixture inside a loop over `again`, so each pass builds its own non-drawing fixture, and that works without any extra handling. Any test here that turns out to sample the screen has to keep drawing on, so I'm going through each assertion rather than switching them all blindly. Separately, the edition header this file includes is probably moving from `engine/framework/edition.h` to `game/edition.h`. The include here has to follow it and be sorted among the other `game/` includes. I still need to check for other includers of the old path.

For testing, the point is that nothing observable changes. Every assertion in the password, item-get and ending tests should pass unchanged with drawing off, and that demonstrates these tests never depended on rendering. The fixture's default must still draw, so tests that construct it without a second argument behave as before.